The bare WebKitGTK reference in our IPC benchmark doesn't do the same work as our channel, so the comparison is unfair. Today it serves the page and answers the benchmark POSTs on the same scheme and origin, with a plain body and only a Content-Type header. Our channel sends its fetch to a different scheme than the page's, with a JSON-stringified body and an extra invoke-key header, and so pays cross-origin costs the reference skips. I want the reference to send exactly the fetch our channel sends: another scheme than the page's, the same method, body and headers. Only then does the printed JSON line give a fair baseline.

Right now one handler, `on_request`, sits behind the single "bare" scheme. If the HTTP method is POST, it answers `/sink` with the body size and anything else with the fixed version string. Otherwise it serves `g_page`. The measurement script fetches `bare://localhost/cmd` and `bare://localhost/sink`. Those are the page's own origin, so the browser treats every call as same-origin. It sends only a Content-Type header, and the command body is the literal `'{}'`. Our channel goes to a separate scheme and carries an extra header, so WebKit does CORS work for it that the reference never does. That gap makes the reference look faster than a bare fetch really would be under the same conditions.

The fix that matches the setup is to split the work across two schemes. "bare" keeps serving the page, and a second scheme, "bareipc", takes the commands. I'll split `on_request` into `on_page_request` and `on_command_request`. The method check goes away, because the second scheme only ever sees the command traffic. The command handler looks at the path: `/bench_sink` gets the size reply and everything else gets the version string. I'm renaming the sink path and using `plugin%3Aapp%7Cversion` for the command so the URLs look like what our channel sends. The command body becomes `JSON.stringify({})`, and both fetches carry the same `Hostkit-Invoke-Key` header value our channel uses. I only want to copy that header's cost. The reference does nothing with its value.

A cross-origin fetch needs the response to allow the page's origin, or the page can't read it. I'll add a `cross_origin` flag to `answer`, defaulting to false so the page response stays as it is. When the flag is set, the function builds response headers through libsoup, appends `Access-Control-Allow-Origin` set to `bare://localhost`, and hands them over with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I must not free the headers myself. The origin lives in a `kPageOrigin` constant rather than a wildcard, so it mirrors a specific-origin reply. Using libsoup directly means including `libsoup/soup.h`. The build probably already pulls in libsoup through webkit2, but that needs a check for the right major version.

Both schemes have to be registered as secure and CORS-enabled, or WebKit will refuse the cross-scheme fetch outright. I'll loop over the two names instead of repeating the calls. I've thought about keeping one scheme and using a different host to get a cross-origin request. A second scheme, though, matches our channel directly.

Edge cases. A custom header such as `Hostkit-Invoke-Key` can make WebKit send a preflight OPTIONS request first. With the method check gone, such a request would land in `on_command_request`, be treated as a command, and be answered with the allow-origin header. I still need to check whether that reply is enough for the preflight to pass, since it doesn't name allowed headers or methods. If it isn't, the fetch rejects and the measurement fails visibly, not silently. The path may come back from `webkit_uri_scheme_request_get_path` percent-encoded or decoded. That doesn't matter here, because anything other than `/bench_sink` falls through to the version reply. `body_size` is still called on the command path so the body is drained the same way as before.

To check it, I'll run the reference and confirm it still prints a single JSON line. The command call should resolve to "0.3.1-beta", and the sink call should report a `size` equal to the bytes sent. The numbers should now land in the same range as our channel's, not noticeably below it. Any other code that prints or compares against the old `/cmd` or `/sink` paths also needs a look.